Several picture-metadata windows still cannot be opened. These are the picture info window, the EXIF and IPTC info windows, the picture data editor, the XML view, the XSD editor, the XML defaults, the XML schema selection, and the keyword tree. At startup they are registered as "not yet built", so the menu actions that lead to them stay disabled. Structured keywords cannot be viewed, edited or given defaults. EXIF and IPTC data cannot be inspected. These windows should be created at startup in their usual order so that their actions work like the rest of the application.

The startup form list in FormCreationOrder is an ordered table. Each entry is either form(name, instance) or notYetBuilt(name). Today TF_Bildinfos, TF_EXIFInfo, TF_IPTCInfo, TF_BildDatenEdit, TF_XMLView, TF_XSDEdit, TF_XMLDefaults, TF_XMLSelect and TF_KeyWordTree are all placeholders. Alongside that, the main window keeps a table of waiting actions that stay disabled while their form is missing. A_EXIF, A_IPTC, A_BildInfos, A_Datenbankfelder, A_KeyWordTreeSetup and the whole structured-keyword group (A_ShowXML, A_XSDShow, A_XMLDefaults, A_XMLSchemaChange and so on) sit in that table for exactly this reason.

The metadata forms now exist under a metadata directory, so the fix here is small. I include their headers and swap each placeholder for a real form entry that points at its global instance: F_Bildinfos, F_EXIFInfo, F_IPTCInfo, F_BildDatenEdit, F_XMLView, F_XSDEdit, F_XMLDefaults, F_XMLSelect and F_KeyWordTree. I change each entry in place. I don't move them to the end or group them, because this list records creation order and a later form may assume an earlier one already exists. TF_KeyWordTree stays last, and TF_XMLSelect stays after TF_Suchen2. The keyword tree header is under keywords, not metadata, so its include belongs with tf_additionalwords and tf_stichwortanalyse.

I could leave the form list alone and create these windows lazily from their actions. The code, though, already has one mechanism for saying a form exists, and the waiting-action table is tied to the "not yet built" names. Keeping one source of truth means the rest of the application can't disagree with it. The other placeholders remain as they are: TF_HiRes, TF_MultiSave, TF_PresseExport, TF_People and TF_Facerecognizer.

Other code has to move with this. The waiting-action entries for these forms must go, or the actions stay disabled regardless. The main window needs its XML inspectors: XMLInspector1 in BGB_XML, XI_XMLDefaults in P_IPTC, and a hidden XMLInspector2. It also needs the keyword tree panel and the metadata action connections set up after CreateActions. FormClose can then call StoreXMLDefaults with the defaults inspector's document, but only when the database is connected, CB_XMLStichworte is checked and the inspector exists. Any exception from that store is reported, not propagated.

For edge cases, TF_XMLDefaults sets F_XMLDefaults only when it is still null and clears it in its destructor. The creation order here therefore has to produce the one instance the globals refer to. I should check that each form's constructor does not reach for another form that is created later in the list, with TF_BildDatenEdit and TF_XMLSelect as the likely ones. I also need to confirm that these constructors are safe to run before a database connection exists.

A test should pin down three things. After startup, each of these nine names maps to a non-null global instance. The sequence of names in FormCreationOrder is unchanged apart from the placeholder-to-form switch. The formerly waiting actions like A_EXIF, A_ShowXML and A_KeyWordTreeSetup are no longer forced disabled by a missing form.